The editor only pastes its own markup, and it can only copy out as TeX, LaTeX or a picture. Formulas copied from Word or other math programs, whether as MathML or as LaTeX text, cannot be brought in, and our formulas cannot be handed to Office as MathML. I want MathML paste and copy in both directions. Pasting from other programs should sit on Ctrl+Shift+V, and a text the reader rejects should change nothing and report why in the status bar.

Today Paste reads the private clipboard text and parses it with ReadPastedMarkup. It returns early when the pasted line has no items. Otherwise it moves the target to the selection start, checks PasteFits, and then snapshots, deletes the selection, inserts and commits. A second paste path will reuse that whole sequence, so I will pull it out into InsertPasted. It returns false when the items would nest too deep, which lets the caller decide what to do with any further formulas. While moving the code I am changing the empty-paste rule. CaretToSelectionStart tells me whether there was a selection. A paste with no items still replaces a selection, as any paste does, and it is a no-op with no undo record only when nothing is selected. The comment on Paste has to say so.

PasteFromOtherPrograms tries the registered "MathML Presentation" and "MathML" formats first. If neither is there, it falls back to Unicode text, which is read as MathML when it begins with a <math> element and as LaTeX otherwise. The first formula goes in at the caret and each further one goes on a new line. A reader failure goes to the status bar and changes nothing. Ctrl+Shift+V gets bound to it.

CopyAsMathml puts the line's MathML on the clipboard as UTF-8 under both Office names, with the Unicode text alongside. The Editor holds a PayloadBuilders member that Copy passes through, so the clipboard_payloads include belongs in the header. The host also needs calls for named formats.

Tests should pin down the exact MathML bytes in both format slots and in the text, and check that a later Copy clears the named formats. A locked clipboard should produce the status message and publish nothing.